When "save as" is used on a grid and a workbook format is chosen, the dialog builds its own workbook instead of going through the grid's workbook export. This means it asks about replacing the file separately and skips opening the saved workbook the way the grid's own export does. The two paths can behave differently. The workbook choice should act exactly like the grid's workbook export, and it should report success only when a file was really written.

Today `DBGridEH_SaveAs` picks a format, and when that format has no `make` there is no exporter. It then runs `MayWrite` for the replace prompt, builds a workbook with `GridWorkbook`, and calls `book->SaveAs`, showing any `text::UserError`. That duplicates what the grid's workbook export does and can drift from it. The grid now has `EX_SaveToFile_XLSX(fileName, ShowFile, &saved)`, which asks about replacing, opens the result itself, and reports the name it saved under. So for the no-exporter case I return early, before `MayWrite` runs. This keeps the user from being asked twice. I pass `true` for `ShowFile` and require both the call's result and `QFileInfo::exists(saved)`. The saved name may differ from `fileName`, and a true return alone doesn't say which file landed on disk.

The early return also skips the `aFileExec`/`RunFile` step, since the grid's export opens the file already. The workbook therefore opens no matter what `aFileExec` says, which is worth checking against what callers expect. `SaveAll` is ignored here, because the workbook always holds every record. The exporter path keeps its `MayWrite` check and its `std::exception` handling unchanged. A test should check three things: a workbook save prompts only once, an empty saved name or a declined replace returns false, and the text exporters still honour `aFileExec`.